After a new program is written to the device, the live parameters panel keeps showing the name of the program that was just replaced. That name is now stale and misleading: the user sees the old program's name while the device runs something else. After a successful program write, the displayed program name should be cleared. The next settings read from the device should then show the name of the program it actually runs. A failed write should leave things as they were. Tests should cover the empty name after the write and the correct name after a read.

In TProgramPage::RunTransfer the transfer dialog runs and Ok is worked out from whether the window ended with TTransferEnd::Ok. Then Connection.ResumeAfterProgramWrite() is called and FAwaitingRestore is set from Ok and whether a backup path exists. Nothing in that path touches the program name held in the window's configuration. Whatever name was read before the flash stays there and stays in the live parameters panel.

The cause is simple. The name is a fact about the device's current firmware, read at some earlier point. A successful program write makes it false, but the configuration has no way to know that. The place that knows the flash succeeded is RunTransfer, right after Connection.ResumeAfterProgramWrite() is called. So that is where I clear it, by calling FWindow.Configuration().SetProgramName(QString()). I do it only when Ok is true. If the write failed, the old program is probably still on the device, and wiping the name would remove correct information.

I could instead start a settings read straight after the flash to fetch the new name. I don't want that. The page already has the restore flow, driven by FAwaitingRestore, FFlashedPort and the restore window, that waits for the device to come back up and offers to write the kept settings back. An extra read there would race that flow and add traffic the user did not ask for. An empty name is honest: we do not know the name yet. The normal read will fill it in. I put a short comment there explaining that the next read shows the new name.

One edge case is the restore offer. It writes settings back but is not a read, so the name must stay empty until the user reads. In the test I then call ReadSettingsCommand explicitly. The tests also need the new program image to carry a recognisable name. So wherever a test flashes Program(200) as the new program, it instead builds NewProgram with a "TARVEL:Tarvel 4.0" marker placed at offset 60. The emulated host then reports that name once the image is on it. I apply this consistently to the keep-configuration test and the restore-timing test as well, so every flashing test uses the same named program.

The test needs to reach the panel. It includes LiveParamsPanel.h and QLineEdit and goes through Rig.window->LiveParams()->edProgramName. I still need to check that the window exposes LiveParams() and that edProgramName is accessible from the test. If not, that access has to be added alongside.

The main test pins down two things. First, right after TransferEnded and the backup checks, edProgramName's text is empty, because the name belonged to the replaced program. Second, after the restore writes the kept settings back (the host image matches from offset 128 onward), a ReadSettingsCommand makes the trimmed text become "Tarvel 4.0". For that I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, since the read is asynchronous. Together these show the stale name goes away and the real one comes back from the device, not from cached state.